Saving a text export over a path that is not a regular file goes wrong. A folder, a pipe, a device such as /dev/full, or a link to one of these may be destroyed, or the save may seem to succeed. Such a target should be refused with "Path/File access error". A link to a regular file should still have its target written and stay a link.

Today the TextFileWriter constructor goes straight to opening file_ write-only and unbuffered, and only checks errno when the open fails. Nothing looks at what kind of thing sits at fileName first. If the target is a device like /dev/full, the open can succeed and the save can appear written. If it is a pipe, the open may wait for a reader. Elsewhere the new file may be put in place of the existing entry, which destroys it. So I check before the open: if a QFileInfo of the name exists and is not isFile(), I throw platform::RuntimeFailure with "Path/File access error". QFileInfo follows links, so a link to a regular file passes, its target gets written, and the link stays.

A missing file still passes through to the normal open. The save tests need an overwrite case that goes through a link, checking that the target gets the new text and picks.txt is still a link. Their folder snapshot has to describe links and special files without opening them, because opening a pipe would block.